Some lines in the component-replace expert run past the project's line-length limit. One is the one-line lambda that checks the rules file in MenuItemClick. Another is the single-line call to clear the run-results view after a restore in RunRestore. These long lines break the common formatting and make the code harder to read and review. They should be wrapped to fit, with no change to what the code does.

In MenuItemClick, FCheckRules is set to a lambda that captures replacer and calls ReadReplacementRules. It is written as one long line. In RunRestore, the Supports<IRunResultsView> check and the ClearRunResults call sit together on one line. Both go past the column limit the rest of the code keeps to. The same wrapping is being done to the declaration and the throw lines of ReadReplacementRules and to the comment on RunReplaceInIDE, so this file should match.

I will put the lambda body on its own line inside braces. I will move view->ClearRunResults() under its if, with no braces, which is how the else branch next to it is already written. I am not changing logic: the capture list, the by-value replacer pointer and the message boxes all stay the same. The only risk is a slip in the reformatting, such as a dangling else. The existing else follows the braced block of the outer if, so it stays bound there. No new test is needed. The current tests for the rules check and for restore should still pass, and a run of the formatter should report no further changes.